Several tests point the temporary folder at a folder of their own by setting TMPDIR by hand, and each one puts it back differently. Some cannot tell "was unset" from "was empty". Others put it back only if the test reaches the end. I want every such test to point and restore the temporary folder the same way, so that no test leaks a changed TMPDIR into the tests that run after it.

Today NoRecordInTheTemporaryFolder saves qgetenv("TMPDIR"), sets it to its own tmp folder, and after RestoreArchive either unsets it or puts the saved value back. That restore only runs if control reaches it, so an early exit would leave TMPDIR pointing at the test's folder. The export and sheet tests use a small local Restored struct whose destructor always calls qputenv with the saved value. That does run on early exit, but when TMPDIR was unset to begin with, it probably leaves it set to an empty value instead of unset. The cause is three hand-written copies of the same save, set and restore. I am moving this into one shared RAII helper, TemporaryFolderAt, that sets TMPDIR on construction and restores or unsets it on destruction.

The export and sheet tests can just hold a const instance. In this test the old code restores TMPDIR right after RestoreArchive and before the expectations, so I wrap the helper in a std::optional built in place and reset() it at the same spot. That keeps the order the same and still restores on an early exit. The helper needs its own check that covers both a set and an unset TMPDIR. The export test's ASSERT_EQ(QDir::tempPath(), temporary) already confirms that the redirect takes effect.